Rows dragged from another running copy of the program are accepted by our lists as if they came from this window. Each copy uses the same list names, so such a drop acts on whatever happens to be selected here. Only drags started in this same running program should be taken, and any other drag should be refused just like plain text.

Today the view tags a drag with its statement format and the origin list's bare name. Enter, move and drop accept anything carrying that format. Here, mappingDrop then reads selectedKey from the local source list, so a drag from another copy can map or move a local row that the user never dragged. The fix belongs in the view. It should mark the payload with something unique to this process, probably the application pid, and expose one function that builds the data and one that reads the origin back. That way, callers and tests stop handling the format string themselves. While I am in this file, isMappedUnder is just a linear scan for mappingKey(parent, statement). The list's own positionOfKey lookup does the same check, so the helper can go. The catch comment in listDragDrop blames clashing keys from hand-edited files. I will reword it to say what the handler is really for: reporting a failed list operation instead of letting it escape event handling.

Tests should show that a drag started in this process still decodes to lvWeaknessOp. They should also show that a payload carrying another pid prefix, such as "1:lvStrengthOp", is refused on both enter and drop, leaves the target count unchanged, and does not set analyzeChanged.